A character's saved files still carry an extension left over from an older name, and so do the game's setup, font, icon, task and message files. Every other place now uses the game's own name, so these stand out to players looking in their save folders and to anyone reading the tests. The wanted outcome is that a saved character's main record, and the other game-owned files, use extensions that match the game's name. Saving, loading, damage detection and the recovery of an interrupted save must keep working exactly as before.

The damaged-files tests describe a saved character by name. The `own_files` group lists the character's own record, object file and creature file as "TESTER.ZAS", "TESTER.OBJ" and "TESTER.CRS". One test checks that "TESTER.ZAS" is already known in the commit record while files such as "WORLD.DAT" and "TESTER.CRS" are not. Another builds a first-format journal record, "TVJRNL01", by hand. It renames a staged copy, "TESTER.ZAS.abcdef", over "TESTER.ZAS", then expects the load to carry that rename out and leave the record settled.

The save code and the other test files are moving the record from the ZAS extension to TRS. Alongside it, the setup file, font, icon, task file and flora message file lose their old ZAV or zav forms. Once the record is written as "TESTER.TRS", every name in these tests has to follow it. If they don't, `own_files` no longer names the real record, and the damage loop leaves that file undamaged. The known-file check would also look for a file the save no longer writes.

I am keeping each test as it is and only changing the names. I could add a second test for the old name, but that only makes sense if loading should still accept old ".ZAS" saves. Whether the loader keeps any fallback for existing players' folders still needs a look in the save code. These tests only fix the new name.

The hand-built journal record needs care. Each rename row is 128 bytes, with the target name at offset 64, and it is filled by copying 11 bytes from the literal. "TESTER.TRS" has the same length as "TESTER.ZAS", so those 11 bytes are still the ten characters plus the terminating zero. The row layout and the FNV sum over the record stay valid. The staged copy still has byte 100 flipped with 0x5A, so it differs from the fixture's record, and the load has to prove the rename happened. The ".abcdef" suffix keeps its form.

With the new names, the tests should still pin down four things. Every file of a saved character belongs to one damage group. The renamed record is already in the commit record before the next save. Running a first-format journal replaces "TESTER.TRS" with the staged bytes and removes "TESTER.TRS.abcdef". The commit record is no longer pending afterwards. The harness fixture writer probably produces the record under its new name too. That should be confirmed, or these tests will fail before they reach anything they mean to check.